Reading a list element by a numeric index, such as `a[5]`, currently turns the number into key text and looks that text up. This is wasted work on a hot path. For dense lists, whole non-negative numbers should reach the slot directly. Results and errors must stay exactly as they are now.

Today `IndexExpr::element_at` converts every key to text through a `KeyText` and calls `container.find` with it. A plain list is stored dense, so the slot for index 5 could be read at once, yet the lookup goes through formatting the number and a keyed search. Instead I will ask `key_position` whether the key is an exact non-negative integer whose key text would be plain digits. If it is, I call `find_position`; otherwise I keep the text path. `find_position` falls back to the text lookup when the store is not dense, so arrays with holes or other keys still behave the same. The missing-element case still throws IndexOutOfBoundsException with "Cannot find element."

The edge cases belong to `key_position`. It must reject -0, fractions, NaN and values of 1e15 and above, because their key text differs from `std::to_string`, and strings or booleans like "1" or true, because they are not numbers. The write path in `Target::walk` needs the same treatment so that writes match reads. Tests should show that position lookups and text lookups return the same pointer across lists, holed arrays, keyed and empty arrays. They should also show that a write through a shared list detaches it.